The scrolling banner does redundant work on every timer tick. Each tick it measures the font's line height again, reallocates its drawing and repaints background that is already covered. On a fast scroll this adds up. The banner should scroll with less per-tick cost and look exactly the same as now.

Today `charactersShown` computes its reach as twice the control width plus `fontMetrics().height()`, and it runs on every tick. The character widths and the width of "W" are already cached. `surfaceFontChanged` clears them when the font changes. The line height is the one measurement that is still taken fresh each time. I'll cache it as an optional `m_lineHeight`, filled lazily the first time it is needed. I'll reset it in `surfaceFontChanged` next to the other caches so a font change still takes effect. I'm keeping it lazy instead of computing it eagerly in the font handler. That matches how `m_widthOfW` works, and it avoids measuring before the font is valid.

Alongside this, the user control's `Cls` clears its drawing in place instead of rebuilding it. Its paint step skips the clipped fill when the cleared area or text band already covers everything. A test should change the font between ticks and confirm the count of characters shown reflects the new height. It should also check that the rendered frames match before and after.